When reading the setup workbooks, a missing file and a file that exists but cannot be opened give the same message: "missing or cannot be opened". Users can't tell which it is. Only the first workbook's failure is reported, so an unreadable config2.xls fails silently. The two causes should be reported separately. A second workbook that exists but cannot be read should say why, without adding another message box.

Today reasonOf maps CannotOpen to one text, "the file is missing or cannot be opened". readXlsxFile returns that same kind whenever QFile::open fails, whatever the cause. Read1Click puts up a box only for the first file's failure and ignores the second. I am splitting WorkbookReadError into Missing and CannotOpen, so the texts file needs its own wording for each. Missing becomes "the file is missing", and CannotOpen narrows to "the file cannot be opened".

The second workbook's failure goes on the status bar rather than in a second box. That message starts with the file name, so I am adding a phrase meant to follow it (" not read: "). kWorkbookNotRead is written to come before the name and doesn't fit there. Most set-ups keep only one of the two workbooks, so a missing config2.xls stays silent. For a missing file the system's detail adds nothing, so the reason text drops it. Tests should check that each kind gets its own reason. They should also check that a missing second file stays quiet, while an unreadable one reaches the status bar.